The key-derivation tests cover Argon2id's published case and its input limits, but nothing tests the parts that depend on the operating system and differ between Linux and Windows: the system random source, the guarded key memory, page locking and unlocking, and the constant-time comparison. A platform-specific fault there could go unnoticed. I want a test that exercises these on each platform.

The Argon2id case already checks the derivation against a published vector and rejects a salt of 7 bytes, but the pieces that go to the operating system have no check of their own. That matters because those paths are probably built separately for Linux and Windows, so a test passing on one says nothing about the other. I want one test that runs the same assertions everywhere. For the random source, two 64-byte draws from `kdf::random_bytes` must both succeed, must differ from each other, and the first must not be all zero. That catches a source that silently returns nothing or repeats.

For `kdf::SecureBuffer` I choose 4097 bytes so the buffer crosses a 4096-byte boundary. It must be non-empty and start zeroed, and the last byte at index 4096 must be writable, which checks that the guard sits beyond the end and not inside it. I copy the random bytes in with `std::memcpy`, which needs `<cstring>`. Then `kdf::equal_constant_time` must report equality, and after flipping the top bit of byte 63 it must report a difference. This checks that the comparison really covers the last byte. `kdf::lock_memory` may be refused past the locked-memory limit, but 64 bytes should be far below it, so I assert success. After `kdf::unlock_memory`, the buffer must read as zeros, because unlocking wipes it.